The TSV export writes floating-point fields with 17 significant digits, so 2.68 shows up as 2.6800000000000002. That output is noisy and hard to read or compare. Floats should come out as the shortest text that still reads back to exactly the same double.

Today FormatTsvValue formats a Kind::Float field by calling snprintf with "%.17g" into a 40-byte buffer. Seventeen digits always round-trip, but they also expose binary noise: a value stored from 2.68 prints as 2.6800000000000002. Anything that compares these outputs against another source's text, such as the new SQLite comparison harness, or a person reading them, sees digits that carry no meaning.

Using fewer digits, such as %.15g, would hide the noise but lose the round-trip for some values. Adding a trimming loop would be fiddly. std::to_chars with no precision argument gives the shortest representation that round-trips, and it is locale-independent, so I'll add <charconv> and build the string from buf to r.ptr. I'll widen the buffer to 64 bytes to be safe with exponent forms. I'm not checking r.ec, so the buffer must stay large enough for any double. Infinities and NaN print as "inf" and "nan", which is probably close to what %g printed, but that should be checked. Tests should check that 2.68 prints as "2.68", that very large and very small values survive a round-trip, and that integer-valued doubles still format sensibly.